The find command searches a copy of the text in document form, where lines are separated by U+2029. The editor now keeps its text in a buffer that holds CR LF between lines, so building that form is extra work. Find should search the editor's buffer directly and give the same hit as the piece-by-piece search. Needles containing line breaks should be found too, instead of always returning nothing.

Today findInDocumentText takes a QStringView in document form and returns -1 for an empty needle, a needle that spans lines, a needle holding U+2029, or a start outside the text. Otherwise it runs one indexOf. Because the editor's text now lives in a text::TextBuffer in CR LF form, I want to search the buffer itself. A forward declaration of text::TextBuffer keeps the header light.

For a needle without CR or LF I walk the buffer with forEachSpan and search each span. To catch a hit that crosses from one span into the next, I keep the last needle-length-minus-one units of what has been scanned and check that tail joined with the start of the next span. When a span is shorter than that overlap, the tail has to grow and then be trimmed. For a needle with CR or LF I fall back to findForward, using a reader that pulls text out of the buffer, so these needles are now searched instead of rejected. The test compares against a buffer with 3-unit leaves so that hits cross spans, and the random agreement test covers every needle.